The yearly summary line is still built with a printf-style format call, while other cells already go through the fixed-point and integer appenders. It should be assembled cell by cell with those appenders and still print the same bytes. That needs the appenders' byte-for-byte match with printf shown for zero-decimal cells, for very large and very small values, and for values that sit right next to a rounding tie.

append_summary_line currently hands the whole row to append_format with %4.0lf, %3.0lf, %8d and similar specifiers. I am rewriting it to call append_fixed and append_integer per cell. The output must not change by a single byte. The existing FixedCellsMatchPrintfByteForByte test only compares append_fixed against "%6.3lf" and "%8.1lf", over thousandths, near-ties and exact halves. It never tries a zero-precision cell, which is exactly what the summary line uses, and it never tries magnitudes far from ordinary readings.

So I am widening the test. I add ldexp of a value in [-1, 1) with exponents from -30 to 40. That covers tiny fractions and numbers past 1e12, where a fast integer path could overflow or lose digits. I also add nextafter of multiples of 1/200, one unit beside a tie, where a rounding shortcut would most likely slip. Each value is checked against "%4.0lf" and against "%.6lf" with width 0. The width 0 case also shows that a cell with no padding works. Negative inputs should reveal any mishandled "-0" result. The 3-wide PET cell and the append_integer cells probably need their own check too.